When the project chooser ends up with no project chosen, for example because its text was cleared or names no project, "Akte:" still lists the case files of the project chosen before. Those files can then be picked for an entry with no project. "Akte:" should offer what it offers for no project instead.

Today cboxProjectChange returns early when the chooser index is negative or beyond lbProjectID, so the file list from the previous project stays loaded and its chosen file stays selected. The existing test even pins this down: no model reset, two files, and file 8 still chosen. That is the wrong behaviour. Loading files for project -1 fills "Akte:" with the placeholder only. Probably it is the same list the form gets when it starts without a project.

Calling LoadFiles(-1) on every empty change would reset the model again and again. So I want the workspace to remember which project's files are listed. LoadFiles records it in filesProject_, starting at -1, and the no-project branch reloads only when that value differs. The test should check one reset, a single "-1" item, and ChosenId -1. It should also check that a second change with no project causes no further reset.